When a progress window that was shown is then minimised or left on another desktop, every Refresh of it still waits for the window system to expose it. A camera transfer refreshes its progress window after every command, so the program crawls while the window is off screen. Only the first Refresh after a window is shown should wait, and only until the window first reaches the screen. A window that has been on screen, or that the user has hidden, should refresh at full pace.

Today awaitFirstExposure runs on every Refresh. It returns only when the window is invisible, has no handle, or is already exposed; otherwise it loops for up to kFirstExposureWaitMs (500 ms, a local constant). A minimised window is visible but not exposed, so each Refresh of it costs the full wait, command after command. The fix is to remember whether a show is still pending its first exposure. I'll add awaitingFirstExposure_ to FormView. syncForm sets it only when the window goes from hidden to shown, and only if the handle is not exposed and the window is not minimised. Hiding the window clears it. The first Refresh clears it too, whatever the outcome. So does an Expose event, once the handle reports itself exposed; I watch for that by installing the view as an event filter on the QWindow handle.

I'm moving kFirstExposureWaitMs to namespace scope so a test can compare against it. I'll do the same with the activation answer wait, renaming it to kActivationAnswerWaitMs, to keep both timeouts together. The journey test should minimise the splash and progress windows halfway through the start-up read, on X11. It should then check that the median time per command after that point stays below kFirstExposureWaitMs, and report how it compares with the pace on screen.